Loading a layout reports a name the layout uses that the owner doesn't declare, but not the other way round. When the owner declares a top-level slot, outlet or action that the layout never mentions (a misspelt outlet, for instance), the slot quietly stays null and nothing says so. Such layouts should be reported too, with one line for each missing name. Callers also need a way to make an incomplete layout fail loudly: on by default in debug builds, tolerated in release, and switchable. Code also needs a way to get a kind's layout word from the kind.

Today `load` builds every top-level object and then calls `connect` on each one. Problems land in `report.unconnected`, but only from the layout's side: an outlet or action the owner doesn't declare, or a top-level that no slot takes. Nothing compares the owner's declared `topLevels_`, `outlets_` and `actions_` against what the layout provides. So a typo like "okButon" reports the unknown name, yet the real `okButton` outlet simply stays null and `report.complete()` can't reflect that side.

My plan is to collect the layout's names once, after building and before connecting. That means each top-level's `outletName()`, the names in its pending outlets (skipping the one whose object is the top-level itself, since that name is really a top-level name), and its pending actions. After connecting, I walk the owner's three slot lists and add a line for each name that is missing, with one wording per category. One consequence is worth noting: the names come from every built top-level, including ones `connect` later drops. A name that appears only inside a dropped window therefore does not also show up as "not in the layout". I think that is acceptable, because the drop is already reported.

To make failures loud, I'll add a check that throws `ContractViolation` and lists the problems. It returns early when raising is off, when the report never loaded (a parse error is a separate failure), or when the report is complete. The default follows `NDEBUG`, and a setter lets tests and release code change it. Panels are probably the callers, and their tests will run with raising on.

Separately, a kind's word is currently spread across three places. `makeObject` has a chain of string comparisons, `configure` switches on `Kind`, and each branch repeats its own `checkKeys` list. The error text in `checkKeys` reads the word back out of the JSON. I also want a way to get a `Kind`'s word back, and adding a fourth place for that would invite drift. Instead I'll use one static table. Each entry holds the `Kind`, its word, a factory, its allowed keys, and a member-pointer configure function. `build` looks up the word in it, runs `checkKeys` against the entry, then calls the configure function. The lookup for a kind's word searches the same table, so the two directions can't disagree. It falls back to "view" for a kind the table lacks. A single templated `configureTitle` covers window, box and label; the button and checkbox entries share `configureButton`; and popup, matrix and slider keep their own functions, now taking a `View&` and casting. The key lists stay exactly as they are now, including "selected" for popup. The header's comment should say that popup takes "selected" and that names the owner declares but the layout lacks are reported.

Tests should check every kind word. Loading each word as a top-level should give an object whose kind maps back to that same word. Matrix needs "cells". The test should also confirm that only view, window and box are not `Control`s. The existing unknown-names test should gain an absent top-level, an absent outlet and an absent action, assert the three exact messages, and check that the absent outlet stays null. A further test should load a layout with a misspelt outlet, expect the throw when raising is on, and expect no throw when it is off.

The panel's layout test that kept its own lists of outlet and action names can probably rely on the loader's reporting instead and load through the panel harness. I still need to look at whether that harness turns raising on.